The inspector flow tests have grown noisy. Several of them re-check things other tests already own: the opening status, prompt and log line; the time format of the activity log; the exact lsof, kill and Docker command lines. They also rebuild the same Docker endpoint and captured-output results by hand in test after test, and carry a separate boolean just to mean "lsof could not be started." When one of those shared details changes, many unrelated assertions break. I want each flow test to check only the behaviour it exists for, with the same scenarios still covered.

Right now `startsIdleAndComplainsOfAnEmptyFieldOnlyAfterScan` opens by asserting the idle status, the "Enter a port…" prompt, the "Quaymeter initialized" log entry and `canScan()`. After Scan it checks the status message again, and it also formats a fixed time through `activityTimeFormatter()`. The window test already drives the first status, badge and texts through QML, so here they are duplicates. The part only this test can see is that the validation message is absent at first, appears once on Scan without any edit, and that the log keeps its newest lines. I'll keep that part and leave a short comment saying the opening state belongs to the window test. The formatter check has nothing to do with validation. I still need to confirm it is pinned somewhere else before I drop it.

`scanOutcomes` carries a `launchFails` boolean next to a `CommandResult`, and the "lsof missing" row fills in an empty result it never uses. I can fold the two together: a row whose lsof result has exit code -1 means lsof cannot be started. The test then branches on `lsof.exitCode < 0` to call `failToLaunch` instead of `answer`. The rows with real results all exit at 0 or above, so nothing else is read differently. The same test also asserts the `-iTCP:5000` argument, `lastScannedPort()` and `!canScan()` while scanning. Those belong to the scanner's own tests and the scan-gating flow. I'll do the same in the kill flow, where the check on `killPath` as the executable goes but the `-9 4242` / `4242` argument check stays, because the force flag is what that test varies.

The two container tests spell out the Docker endpoint inline and build a `CommandResult` from `captured(...)` with `QString::fromUtf8` each time. A stderr capture goes in the second field with a non-zero exit, so it is easy to get the order wrong. The shared capture header can offer a helper that reads a capture and files it as stdout, or as stderr when the name ends in `.stderr`, with an exit code that defaults to 0. The container runtime test then no longer needs its own `CannedRunner::failing`. For the flow tests I'll put one file-level endpoint constant next to `helper`. The exact `docker -H unix://… ps --format {{json .}}` and `stop` argument lists, and the follow-up lsof arguments, probably belong with the runtime and scanner tests. I should make sure they are covered there before removing them here. The call counts and message sequences stay, since they are the flow.

`killOfPlumbingWarns` reuses one mutable `PortProcess` across four cases, and that hides which container goes with which holder. I'll make it a loop over tuples of holder capture, whether the `qm-web` container is known, and the expected warning. Each pass builds a fresh process on port 18080. An empty holder name has to map to a default `ProcessIdentity`, not a capture read, because reading a missing capture would yield "missing capture" rather than nothing. The podman case must pass `std::nullopt`, as it does now.

`makeState` also gets a small tidy-up: it returns the `make_unique` directly instead of through a local.

What the tests must still pin down: the empty-field validation fires exactly once on Scan, and every scan outcome keeps its status, message and log line, including the "Could not launch … No such file or directory" text. The container hold, stop and permission-refusal messages stay the same, and the four kill warnings keep their exact text. Nothing should lose coverage beyond the assertions I've confirmed live elsewhere.